Quitting while a message is being keyed leaves work running. Keying now happens on a thread of its own, so the rest of a step, or queued steps, could still be written to the port after Quit has raised the key line. Quit must stop all keying at once: nothing more is keyed, then the line goes up and the program ends.

Today Quit_Click closes every file, raises the key line on every port through keyUpEveryPort, and calls endProgram_. That was enough while Keyer wrote to the port directly. Now Keyer gathers writes into steps and hands them to a KeyingExecutor, whose KeyingThread may still be partway through a step or holding more in its queue. If Quit only raised the line, that thread could write a key-down afterwards. So Shutdown needs the executor passed in its constructor, and it must call keying_.abort() after closing the files and before the key-up. The ordering matters because the key-up has to be the last write.

Stop behaves differently. It uses keyUpAfterCurrentStep, which lets the current step finish. Quit is meant to end right away, so it discards even the rest of the current step. Whatever constructs Shutdown has to pass the executor, and that call site still needs a look. A test with a fake executor and port should pin down three things: Quit calls abort, it does so before any key-up write, and keyUpEveryPort still runs.